The sync engine repeats itself. The NTS ask for the main server and the one for each witness are written out twice. Ending a run and releasing a held answer are each copied in more than one place. Any future fix has to be made in every copy, and a missed copy lets the paths drift apart. The behaviour itself should stay exactly the same.

Today startNts builds a shared Nts::Result, captures m_run, and calls runOffThread with m_ntsCall on m_host and m_ntsOptions, then hands the result to ntsAnswered. The ask lambda in startWitnesses does the same for a witness host and witnessAnswered. The only differences are the host and the callback. So I replace both with one askNts that takes the host and a pointer to a member function for the answer. That seems plainer than passing a std::function. The witness lambda keeps its isCurrent(run) check before asking. askNts then captures the current m_run itself, which matches how startNts already behaves.

Two smaller repeats get the same treatment. Clearing m_holding and then judging the held sample appears both in the m_limit timeout and in witnessAnswered, so that becomes releaseHeld. releaseTimeProtocolSocket resets m_running and m_holding, stops m_limit and m_paceWait, and drops m_pacedStart. That becomes stop(). The other places that end a run, probably including end(), still need a look to see whether they should call stop() as well. Tests should show that both the main server and the witnesses still get their answers, and that answers from a stale run are still ignored.